The console now appends incoming and sent lines only when the event loop next runs, not straight away. The save and load benchmarks never run the event loop, so queued console lines pile up across iterations. The benchmarks should include the console's work so they measure what a user actually sees.

Today BM_SaveFullWindow and BM_LoadFullFile each call saveConfiguration or loadConfiguration on a zor_config in a tight loop under DoNotOptimize, and nothing else happens between iterations. Now that console output is deferred to the event loop, those calls probably only queue lines. The real text insertion is then either skipped during timing or left to grow without bound until the benchmark ends. Either way the reported milliseconds understate the true cost.

The plan is to call QCoreApplication::processEvents() inside each timed iteration, right after the save or load. That keeps the console's share of the cost inside the timed region and drains the queue every iteration. Pausing the timing around it would hide exactly the work that matters. The tests that read the panes also need to pump events first: the receivedPane and pane helpers, and the spots that fill the console and then type or check blockCount against the cap. I'll check any other reader of plainTextEditReceived for the same need.